The helper that creates a folder and makes it the user's alone is hidden inside the GTK backend, so other code can neither reuse it nor check whether a folder is already private. Folder privacy should be a shared path facility, so every part that stores user data holds to one rule.

Today `make_private_folder` lives in an anonymous namespace in the GTK backend. It creates the folder and its parents, ignoring the error code. It then lstats the path, rejects anything that is not a directory or not owned by `geteuid()`, and chmods to 0700 unless the mode is exactly 0700. I am moving it into the paths module, declaring it in the header, and changing the GTK backend to call `paths::make_private_folder` for both the data folder and the webkit folder. I am also adding a read-only predicate, because a caller may only need to check a folder without creating it. Private means a real directory reached without following a link, owned by this user, with no group or other bits set. `make_private_folder` reuses that predicate and skips the chmod when it already holds.

Ignoring the error from `create_directories` is fine, because the lstat that follows catches a folder that is missing or has the wrong kind. Tests should check several things. Missing parents get created. A 0755 folder ends up 0700. A symlink to a directory is refused by both functions. A folder owned by someone else cannot be tested easily. The predicate should be false for a missing path, for a regular file and for a 0750 folder.